Several test files copy the same setup for composer tests. Each one puts a small page into Quorl's source area, shows it, opens Vevevodi, fetches the composer's page view and waits for it to settle. Each one then pokes the paragraph's text to "edited" through a script. This boilerplate appears in the MetaGen, style sheet, nav bar and page-properties tests. I want one shared way to do both steps, so the tests read simply and stay consistent when the setup changes.

Right now TestMetaGen::intoTheComposer builds its setup by hand. It sets the source text to a minimal html page with a title "t" and a paragraph with id p containing "one". It shows Quorl, calls ShowVevevodi, takes Composr()->txtComp and verifies TestEngine::settle on it. Mid-dialog it runs a script that sets the paragraph's textContent to 'edited'. The same sequence is duplicated in the style sheet, nav bar and page-properties tests. This test also includes support/files.h, which it probably only needed for that setup path.

I'll move both steps into a shared support header, composerpage.h. It gets a helper that shows the page in the composer and returns the HtmlEditView, or null if it fails to settle, so callers can QVERIFY the result. It also gets a helper that edits the paragraph and returns success. The local quorl and composer pointers go away, and later checks call Quorl() directly, as the assertions on the META line and hidden state do. The page-properties test loses its body class "c", because the shared page has none. Its expected strings must drop the className, so that test changes in the same step.

The test should still pin down that the dialog's OK writes the Author meta into the composer's page. It must keep the "edited" paragraph text, so the state reads "Anna|edited". The source text must contain the META line ending in \r\n, and Quorl must end up hidden. I'll check that the helper's page text matches what the title-based assertions elsewhere expect, such as the style sheet test's "<title>t</title>" context.